The two StartDemo tests each repeat the same setup: reset GL state, make a temporary program directory, write the scene pictures (optionally leaving some out), write a one-second tone as the music file, and point the program at it. Any future test that needs a playable demo would have to copy that block a third time. The warm-up test also swallows stderr around startup for no stated reason and compares frames byte by byte in a hand-written loop. I want one shared setup step for a demo directory, and the warm-up test cut down to what it actually checks.

Today both tests in the StartDemo fixture open with the same five steps: resetGlState, makeTemporaryDirectory with a test-specific name, writeScenePictures with a ScenePictureOptions, writeToneMp3 into data/music.mp3 (1.0 second at 330.0), and setProgramDirectory with a trailing slash. The only things that differ are the directory name and the options. The escape test leaves out data/loading.jpg; the warm-up test passes empty options. That repetition belongs in the fixture, so I will give StartDemo a protected static helper that takes the name and the options and does all five steps.

The helper contains an ASSERT_TRUE, so it has to return void. A failed assertion then only leaves the helper, not the test. Each test would keep running after a failed music write. I accept that, because the call is the only step before the test body and a later failure will follow at once. If it matters, a HasFatalFailure check after the call would stop the test. The helper is static because it uses no fixture state. Passing the options by const reference lets the warm-up test pass a braced empty value.

In the warm-up test I am dropping the CaptureStderr and GetCapturedStderr pair around startDemo(DemoStart::Capture). The captured text was thrown away unchecked, so the pair only hid output. Anything startDemo prints will now show in the test log, which seems better for diagnosis. I still need to check that startup does not print so much that the log becomes noisy.

The byte-counting loop that fed EXPECT_EQ(differing, 0u) compares the frame from after warmUpScenes with the one from before it. That can be a plain vector equality, keeping the "t = " message so a failure still names the time. One thing is lost: the count of differing bytes, which hinted at how far off a frame was. The test only cares whether frames match, and the time is enough to start from. Vector equality also fails when the sizes differ, where the old loop read past the end of a shorter before frame. Both tests should keep their current behaviour, with escape handling and warm-up invariance pinned down exactly as now.